The pair check in the CLI decides whether a thermometer or barometer number exists in two ways at once. It checks the number against hard-coded counts, and it checks whether the label slot is blank. The counts can drift from the real catalogue. Pair validation should answer "is there such a method" from one authoritative source, so the check cannot disagree with what `mantlept methods` lists.

Today checkPair rejects a thermometer if it falls outside 1..kThermometerCount. It also rejects it if its 16-character label, from thermometerLabel, is all blanks, using the local catalogued helper. Barometers get the same check with kBarometerCount. The counts (47 and 43, plus 9 for oxybarometers) sit in the catalogue header as a separate claim about which numbers have a method. The label table has 48 slots, some blank. So "does this method exist" is encoded twice, and the two can disagree.

I'll ask methodInfo(MethodKind, number) from method_needs.hpp instead. It probably returns nothing for numbers with no method, and it is probably what the methods command draws on. That lets me drop the count constants and the catalogued helper rather than keep them in sync. Other users of the counts still need a look. The error messages stay unchanged. Tests should pin down that a blank label slot, 0, a negative number and numbers past the last method are all rejected, and that every listed method is accepted.